The sale statement list is ordered by customer first. Before its first screen can appear, the whole chosen period has to be read and sorted, so a long period over a busy sales table leaves the user looking at an empty grid for a long time. Lists ordered by bill id already show their first rows early because they are read in pieces. The sale statement should behave the same way: the first rows should appear quickly, and the full result should stay exactly as it is now. That includes the same rows in the same order, for every period, search word and maker filter.

Today a ListMember can name a walkTable. SearchList and ReadListInParts then read it in spans of FInterID through WalkBillSpans and ListStatementSpan. That only helps lists ordered by bill id. The sale statement is ordered by fcs (customer) first. It runs as one statement, and the engine has to gather every line of the period and sort it before the first row comes back. Spans of bill ids are no use here, because the rows of one customer are spread across all ids.

What I want is the same idea along the customer column. I'll add a customerWalkTable field to ListMember beside walkTable and walkOldestFirst, and set it to "cqsalebill" in SaleStatementMember. A CustomerSpan type describes one span. It is either the lines with a NULL fcs, or the customers after an optional `after` up to and including `last`. ListStatementCustomers adds that condition to the member's statement. WalkCustomerSpans walks the distinct customers in the engine's order and hands out spans. The first span holds one customer, and each later span holds four times as many, up to 1024. The first span comes back almost at once, and later spans cost few statements.

Each bound has to be found without scanning the period. My plan is a recursive step of min(fcs) where fcs > previous, repeated width times. Each step is one seek along a customer index, probably. The bounds ignore the date on purpose: they cover every line's customer whatever its date, so together the spans cover each line exactly once. Some spans may come back empty, and that is fine. The listStatement helper gains a customers pointer. Like the bill-id span, it puts the SQLite "+" before the date column, so the planner uses the customer index and not the date one.

The edge cases are about ordering. NULL sorts first on SQLite and last on PostgreSQL, so the NULL span has to come first or last to match the one-statement order. The span bounds compare with fcs>? and fcs<=?, so they follow the engine's own collation. That covers empty and blank-padded names, case variants, non-ASCII names, and names with % and _ in them. The bound values go through NotNullText so that an empty string is not taken as NULL. ReadListInParts and SearchList both need to pick the customer walk when a member sets the new field. ReadListInParts should still hand over its first part after the first span.

The test should add awkward customer names: NULL, empty, spaces, mixed case, wildcards, ß and Ǆ, and enough customers that the busiest fall on span borders. It should check that the parts read in spans equal the single statement's result, row for row. It should do this over several date ranges, including ones with no rows, over search words like "%_", "abc" and "ß", and for both the full member and a member with only a few grid fields.